When two Orvella instances run on the same user's files (for example from another display or session bus), both write settings and notes and overwrite each other's changes. A second instance should detect that the files are already in use and run read-only, as it already does from read-only media. The notes window should say why it cannot edit.

Today the settings header lets the caller mark the program as running from a CD or disable writes. RunningFromCd() is true only when the program folder lies on read-only media, and there is nothing that detects another running program on the same user data. I want a new option on TSettingsOptions, LockUserFiles, that Orvella's start sets and orvella-cli and Skylet leave off. A lock file in the user data folder is held for as long as the settings live. If another program holds it, this one reports RunningFromCd() as true, so every existing read-only path applies without changing its callers. A separate UserFilesInUse() tells the UI which of the two reasons applies, and the notes form can show a matching message. The lock is skipped when nothing would be written anyway, that is on read-only media or with DisableWrites. If no lock file can be made, the program writes as it did before.

There are a few edge cases. Calling CreateSettings again has to drop this program's own lock before trying a new one, or it would lock itself out. A child process such as sleep, or Skylet, must not keep the lock after the program ends. A holder that is killed must not leave behind a file that blocks the next start. Tests should cover each of these points and the skipped cases. They should also check that no lock file is created when writes are off or the option is unset, and that a data folder where the lock cannot be made keeps writes enabled.